The printed-output test for the population projection (PROJCT) only checks a modest run: no user-defined mortality model, a short list of assumed levels ending at "Final period", and a year display open at 80+. That leaves the largest case unchecked: a projection with a user-defined model, levels given for every period over 100 years, and a base population open at 85+. The print expectations should cover that case so that any printed table cut short at the bottom, or missing its caption or headings, is caught. This includes the model's q(x,n) with its derived e(0), the full list of periods through "2098-2099", and the year display's tables down to 85+ and their total.

Today projctBlocks describes six printed blocks. The assumed levels run over rows 8 to 11 of an unchanged column range and end on "Final period". The single-year table spans rows 8 to 88 and ends at "80+". The five-year table ends on its total row at 28. There is no block for the user-defined model. The sample sheet behind code 14 now becomes a workbook with its own model and 100 years of levels, open at 85+, and its paper grows from 90 to 98 mm high. So the expected blocks have to describe that sheet rather than the old one.

The new figures follow from the layout rules rather than being picked by hand. The single-year table puts the open age A in row 8 + A, so 85+ lands in row 93. The five-year table has A/5 + 1 groups from row 10, then an empty row and the total, which puts the total at row 29 for 85. The levels list gets one row per period from row 8, so the periods reach row 111, with "2098-2099" the last label. The model block starts with an "0 - 1" label in column 0, covers rows 20 to 39 in columns 1 and 2, and ends on "Derived e(0)". Its caption is "User Defined Model q(x,n) Values", over "Age Group" and the two sexes' headings.

I am changing the existing expectations in place rather than adding a second PROJCT case. The mapping from code 14 now points only at the new sheet, and an 80+ case would say nothing the 85+ one does not. In the layout, the printed table ranges need to derive from the largest open age instead of fixed rows. Otherwise the print areas may still stop short of 85+ and the total. The levels' caption cell and heading-row count also need sharing so that the printed caption sits above the headings. The test should pin each block's last row and last label, so that a table clipped by one row fails.